The main window does not cope with being made narrow. The menu bar is pinned to one row, so menus that do not fit are cut off. The toolbar keeps its full length, so buttons past the window's edge are out of reach. The task list keeps its size, date and state columns at full width and scrolls sideways early, while the two path columns never go below their designed width. A narrow window should wrap the menus onto a second row and offer the hidden toolbar buttons through an overflow chevron whose menu uses the menu bar's look and captions. The list should give up space gracefully before it scrolls.

Today the list's resizeEvent takes whatever the viewport has beyond the size, date and state columns, halves it, and gives each path column at least TwipsX(4851). So the path columns can only grow past their designed width, never shrink below it. The other three columns keep whatever width BuildList set from the local widths array, and once the window is narrower than about the full designed total the list scrolls sideways. In the window set-up, xMenu1 gets setFixedHeight from its sizeHint, which pins it to a single row. The toolbar is resized in LoadDesigns to the length of its buttons and is never resized again, so on a narrow window its tail is simply clipped by the dock.

For the list I want the designed widths in one place, so I am moving the array to namespace scope. Both BuildList and the resize handler can then read it by column index. The new rule keeps size, date and state at their designed width and gives the two path columns the rest, but never less than a smallest width each, which I am setting at 1500 twips. Once the paths reach that floor, the other three scale down by (room − paths)/fixed, clamped to between one half and one. Only below that does the list scroll. Splitting the path space as paths/2 and paths − paths/2 keeps the odd pixel rather than losing it. I could keep the current "spare" arithmetic, which reads the other columns' current widths, but it feeds back on itself once those columns shrink. Computing everything from the designed twips avoids that.

For the menu bar, a fixed height cannot coexist with wrapping, so I drop setFixedHeight and turn on the menu control's wrapping with SetWraps(true). I still need to confirm that the layout around xMenu1 picks up its changing height. The toolbar gets its overflow chevron from the control itself. I give it the menu's style and highlight style so the dropdown matches. An OverflowCaption handler maps each button key to its command's menu caption through FindCommand and MenuCaption. Without that, hidden buttons would show whatever the toolbar knows, which is probably the bare caption without accelerator text.

The toolbar only shows its chevron when it is shorter than its buttons, so something has to resize it as the window narrows. The dock is a plain QWidget, and I am replacing it with a small subclass that calls back on resizeEvent. FitToolbar then sets the bar's width to the smaller of its natural length and the room left in the dock. LoadDesigns has to remember that natural length in toolbarLength_ instead of passing it straight to resize, and I will also drop the stale duplicate comment there.

FitToolbar has to stay quiet in several cases. If the toolbar has been floated out of the dock, its parent is no longer the hWndContainer and it sizes itself. Before LoadDesigns runs, toolbarLength_ is not set yet. A dock narrower than the bar's x offset would produce zero or negative width, so the room is kept at least 1. It also skips the resize when the width is unchanged, to avoid needless relayout.

A test should narrow the window step by step and check four things. The path columns should stop at the smallest width while the other three stay designed. The three should then shrink to no less than half, and only after that should a horizontal scrollbar appear. The toolbar width should never exceed the dock, the chevron should list the hidden commands with their menu captions, and the menu bar should grow a second row instead of clipping.